When a client connection on a pooled transport runs a transaction, the message seems to be counted in the transport's statistics but never reaches the connection's own write routine, so nothing is sent before the reply is read. Transact on a pooled client connection should count the message once and write it with the values the caller passed (transport ID, session ID, message ID, buffer size). Only then should it read the reply, passing the caller's cookie through.

The pooled transport inherits Write from TnxBaseDirectTransport, which handles statistics, throttling and logging. As far as I can tell, that inherited path does not pass the message on to the connection's DoWrite. A client connection's Transact probably calls the transport's Write and then its own Read, so on a pooled transport the counters move but no bytes are written. The fix is for TnxBasePooledTransport to override Write: call the inherited Write first so the accounting stays in one place, then call aConnection->DoWrite with exactly the same arguments. Adding the DoWrite call in the connection's Transact instead would spread the order of accounting and writing across callers, and it could write twice for any transport whose Write already dispatches. aConnection can be null, so I guard the DoWrite call with a null check and still let the base do its bookkeeping. The header needs the override declaration.

The test uses a recording subclass of TnxBaseClientConnection. It captures DoWrite's transport ID, session ID, message ID and buffer size, and records whether Read received a cookie. It should pin down that exactly one write with those values comes before the read, that the cookie reaches Read, and that MessagesSent is 1 and ActualBytesSent equals the 40-byte payload, which shows the inherited accounting ran once.